The listing tests for the fees window (TfHonorariosListado) and the services report (TfRelser) each carry their own copy of the same two pieces of setup: gathering the "Los servicios…" note labels, and choosing the first real item in every filter combo while building the expected title. The copies already differ only in which combos they pass. I want one shared version both tests use, so future windows with the same notes and filters can be checked the same way without drifting.

Today each test walks `findChildren<QLabel*>()` and keeps the texts that start with "Los servicios". Then it seeds a string with "De 01/01/2025 a 31/12/2025" and loops over a fixed list of combos. It skips any combo with fewer than two entries, sets index 1 on the rest, appends " / " plus the current text, and counts how many it set. The honorarios test passes CbEmp, CbSeg, CbMed, CbEspe and CbFp. The relser test adds CbSer. Everything else is identical, so the honest fix is to lift both fragments into a shared test header, which I'll call filtroservicios.h. It gets a `Notas(w)` that returns the note texts and an `EligeFiltros(list, &puestas)` that returns the expected title prefix and reports the count through the pointer.

I prefer an initializer list of combos over handing the helper the whole window. The two windows list different combos, and the caller's list order is what fixes the title order, which the test comment cares about. Returning the count through an out-parameter keeps `ASSERT_GE(puestas, 3)` in the test body, where a gtest fatal assertion actually stops the test.

The date prefix stays hard-coded inside the helper, so both tests must still set the dates to 1 Jan and 31 Dec 2025 before calling it. The honorarios test does this just above the call. The relser setup probably does too, but I should check. The helper must also keep skipping combos with fewer than two items. The existing assertions on note text, note count and the full `Texto()` comparison should pass unchanged, and that is what proves the extraction changed nothing.